The EQ band's per-sample processing costs more CPU than it should, and the cost adds up with several bands on a stereo track. Dynamic bands are the worst case, because they redesign their filter every sub-block as the gain moves. The output must stay as it is today. That means the same response on every channel placement (stereo, left, right, mid, side), the same mono behaviour, the same on/off crossfade, and the same detector and envelope. The goal is only to bring down the work done per sample and per redesign, so heavier sessions stay within budget.

Right now, applyFilter calls filter.processSample once per sample per channel. Inside it, FilterSection::processSample branches on firstOrder for every section, and each recursion reads and writes its FilterState through memory. In stereo the two channels run one after the other through separate calls. The wet mix is recomputed inside the per-sample body by forEachMixedSample. The detector in updateDynamics switches on place for every sample and runs a second processSample for the right channel when the band is a stereo pair. Its envelope follower picks attack or release with a data-dependent branch, and on noise that branch is unpredictable. On top of this, each redesign in designedFilter, and each detector update, computes a tangent of the corner frequency. A dynamic band changes only its gain, so that tangent is recomputed needlessly.

I will move the per-sample decisions out of the loop. A small runner will take a cascade whose shape is known at compile time: an optional one-pole section first, then a fixed number of state-variable sections. It copies the states into locals for the sub-block and writes them back in its destructor, so the recursions stay in registers. A dispatcher maps the cascade's actual shape to one of these runners. Any shape it does not cover falls back to plain per-section processSample, so correctness never depends on the list being complete. For stereo I will run both channels as one two-lane double value: a GCC vector extension where available, and a small struct with the same operators otherwise. That needs FilterSection to expose its one-pole and state-variable recursions as templates on the value type, with processSample delegating to them. The header change does that.

I could have specialised processSample alone, or kept the lambda-based forEachMixedSample. Neither keeps the state out of memory or pairs the channels, and those are where the gain is. The mix goes into a small array once per sub-block. Its values are the same floats as before, turned into doubles. To avoid overrunning that array I clamp count to subBlockSize. I still need to check that callers never pass more, because any samples past the clamp would be left unfiltered.

For the warp, the band will cache bandFilterWarp by smoothed frequency and sample rate. It will pass the cached value to a designBandFilter overload, and the detector will use it too, since it relied on the same clamp to 10 Hz .. 0.49 fs. In the design, the pow for A moves into the types that use it, so cut filters no longer pay for it. The envelope follower becomes branch-free: one of min(d, 0) and max(d, 0) is exactly zero, so the result equals the old selection, including when y equals env. levelDb moves to a float log10, which may differ from before in the last bits.

The edge cases are mostly mono and the placements. On mono, Stereo, Left and Mid filter the left channel with set 0, while Right and Side do nothing, as before. On mono the detector still reads the left channel only, because the stereo-pair path needs numChannels > 1. Left now goes through the default detector branch, which reads left, so nothing changes there. Each runner must be destroyed before another one touches the same states. Keeping each runner inside its own block guarantees that.

Tests should check that every placement, in mono and in stereo, gives the same output as a per-sample processSample reference, within float rounding. They should cover every cascade shape, including one that takes the fallback path. They should also check crossfades where from equals to and where it differs, filter state that carries across sub-blocks, the detector envelope and levelDb within a small tolerance, and that a change of frequency or sample rate refreshes the cached warp.